The add-in's dialog ribbon buttons never open anything. Once a signed-in user clicks one, it passes the login check and then stops, because nothing hands the buttons a user-interface thread. Users expect these buttons to open their dialogs once the add-in is connected to Excel, and to open them even when Excel offers no object model.

Today RibbonCallbacks::State builds its RibbonCommands with a null dialog port, and the comment there says no user-interface thread runs in the add-in. RibbonCallbacks::Connect takes only the Excel window and the object model. It forwards the object model to RibbonCommands::Connect, and that only rebuilds the refresh commands. So every dialog button ends after its login check. The thread has to come from OnConnection, which already has the main window and the application. COrraExcel can start a CAddinWinThread there, keep it, and pass it down. I'll widen RibbonCallbacks::Connect to take a DialogThread* next to the object model, and point ports_.dialogs at it in RibbonCommands::Connect. I'll set it separately from refresh_ because the dialogs don't need the object model.

Disconnect must reset ports_.dialogs to null so no button posts after the disconnection. The thread itself lives on in COrraExcel, and a later Connect hands the same one back. A thread that fails to start passes null, which keeps today's behaviour. The test should check three things. Before Connect nothing is posted. After Connect(nullptr, &dialogs) a click posts its message. After Disconnect it posts nothing again and shows no box.